Two menu entries in the main window do nothing today. "Edition/Sélectionner le niveau courant..." should let the analyst pick the current level, so the question tree can show which questions suit it. "Outils/Nom des interviews..." should let the analyst choose the open question whose answers label the interviews. Both should work whatever is selected in the tree, and Cancel should change nothing. While we're there, the independence-test entry is spelled "Test d'indépendence" in the menu. It should read "Test d'indépendance".

The command table, kCommands, ties each menu id to a path, a requirement on the selection, a request type and an action pointer. Entry 32887 ("Edition/Sélectionner le niveau courant...") and entry 32920 ("Outils/Nom des interviews...") both carry nullptr as their action. The tests treat a nullptr action as "still to come": the selection test expects 32887 to stay disabled ("......") whatever is selected. The dialogs these entries need already exist in the gui/requests area. The file includes CSelNiveauDlg, and CSelQuestionDlg is available to include. Nothing connects the menu to them yet.

I add two free actions with the same signature as the existing ones, such as EditWeightings: the frame, then two question pointers that go unused. SelectCurrentLevel builds CSelNiveauDlg on application.currentLevel so the dialog opens on the level now in force. On Accepted it stores GetChosenLevel() and calls RafraichirArbreQuestions(), because the tree icons depend on the level. NameInterviews opens CSelQuestionDlg restricted to open questions (kOuvertes), preselected with GetLabelQuestion(). On acceptance it calls SetLabelQuestion and then RechargerLibellesInterviews so the labels already shown pick up the new question. In both actions a rejected dialog returns early, which leaves the state untouched.

I could have opened the dialogs from a handler on the application's own command map, the way OnAppAbout is. These two commands, though, already live in kCommands with the R::kAlways requirement and S::kNone. Plugging an action into the table keeps enabling in one place and matches how "Outils/Redressement" and "Outils/Tableaux..." are wired. With R::kAlways and a non-null action, both entries should become enabled for every selection. The selection test should then list 32887 and 32920 as "xxxxxx" among the commands that open their dialog whatever is selected, instead of leaving them in the "still to come" group.

As for edge cases, the level dialog must show the current level even when it is 0, the default. Choosing the same level, or pressing OK on the name dialog without changing the question, should be harmless: it sets the same value and reloads. Whether the name dialog allows OK with no question chosen, and what GetQuestion() returns then, depends on CSelQuestionDlg. I should check whether SetLabelQuestion accepts an empty or null result before relying on it.

The spelling fix is a string change in kCommands: "indépendence" becomes "indépendance". The test listing that names this command has to follow. The independence-test entry keeps its nullptr action and its comment, since its window is still to come.

Tests should pin down the following. The level dialog opens with the tree's current item on level 0. Choosing level 1 and accepting makes currentLevel 1. A second run opens on 1, and cancelling leaves it at 1. For the interview names, picking an open question and accepting should make it the label question. Cancelling should leave the previous one in place. The offered choices should probably be limited to open questions.